The status and event lines that the Adium XML log import shows are fixed English strings. They cannot be translated along with the rest of the interface. Window open and close events also print the account handle, so a Jabber ID reads like an e-mail address in every chat. These texts should be localisable, and window events should read plainly.

Right now AdiumStatusTexts::format returns a string_view straight into a static map of English formats. AdiumStatusTexts::fill then does its own substitution: "%@" in order, "%N$@" by position (empty when missing), and "%%". So nothing ever goes through the string table, and this placeholder handling duplicates what a shared formatter probably already does. I will keep the English texts as message ids and have format return an owned std::string from tr(). A view would dangle once the translated text is a temporary. I will drop fill, and the XML parser will call formatString with the sender and the status text.

The edge cases worth checking are that formatString still handles positional "%2$@" (file transfer entries use it), missing arguments and "%%". I will also confirm that a translated empty string still skips the line. The window events become "Chat window opened/closed" because their sender is always the account. In the same pass, the XML reader moves to CalendarDate::dateWithString, so LogDateParser::calendarDate and its test go. Tests should check that window events no longer mention the sender, that a status with text formats as "sender is online: text", and that the RFC time conversion still gives the same dates.